The clock box, the window title and the time-left message get their texts from the wrong places. In a practice, the clock's box gets the long "Allenamento: senza tempo", which only fits the title; the box should read just "Senza tempo". Asking for the time left should give a short line like "Mancano 7 min e 12 s", "Manca 1 s", "Tempo scaduto" or "Senza limite di tempo", while the title keeps its full wording.

Today Competition uses kPracticeClockText for two things: clockText() returns it for the clock's box, and timeLeftText() returns it for the minimised title in a practice. NormalTitle appends the same constant. So one string serves two places of different width. I am splitting it into kPracticeTitleText, the full "Allenamento: senza tempo" used by the title and by timeLeftText(), and a short kPracticeClockText, "Senza tempo", for the box. AskTimeLeft currently builds its message from TimeLeftWords and kNoTimeLimitWords, which produce long sentences like "Manca un minuto". Instead it should emit the compact message directly as a QString, so the include of core/italian_words.h goes away. The signal events_.timeLeftAsked and noTimeLimitAsked stay as they are.

For the message, the verb agrees with the first unit: one minute and one second gives "Manca 1 min e 1 s", and more gives "Mancano". Zero gives "Tempo scaduto". Over an hour there are no hours in the message: 3725 seconds reads "Mancano 62 min e 5 s". Whole minutes drop the seconds. Tests should cover these rows next to the title text, the two practice titles, and the practice clockText and timeLeftText.